Starting the game opens the sound device right away, and that delays the first window. The device should open only once the title is up, and sounds loaded before then must still play. Scaled pictures and text should also follow the player's chosen filtering.

Today the TMediaSet constructor takes the renderer, the log and the audio driver name, and the audio device opens as the set is built. The sound list's constructor allocates mixer channels only if the device is already open. Whatever is loaded before then cannot be decoded for the mixer. So I am adding a trailing soundLater flag that defaults to false, which keeps every current caller working as before. The sound list keeps the loaded archive waiting and decodes its sounds in PrepareSounds, or at the first Play. I am also adding SetFilter(TFilter), which probably needs the vtDisplayMode include, so the platform can pass the display choice down to how pictures and text are filtered when scaled.

Edge cases: a load while no device is open still has to check every sound. It must throw for a cut file just as it does with a device. The load itself must not open the device. PrepareSounds must do its work only once. A test should cover both orders, preparing in spare time first and playing first. In each order it checks that indices resolve, that Play returns live instances, and that nothing is written to the log.